The program has no test for starting up when its embedded database file is already held open by another program, as happens when a second copy is started by another system user. A test should prove that startup then shows a single message naming the file and that the program closes, rather than offering to set up a new database.

A connection test already simulates "another program holds the embedded file". It starts isql-fb in a local QProcess, writes a SELECT 'ready' query, and polls both output streams inside QTRY_VERIFY2_WITH_TIMEOUT. At the end of the test it closes isql's input and waits for it to finish. I now need the same situation in the startup test, so I am moving it into a test-helper class next to OtherWorkstation. Copying the loop would duplicate it. The class, DatabaseHeldElsewhere, takes the file in its constructor and owns the QProcess. It exposes isHolding(), which the tests check with QVERIFY.

The helper cannot use QTRY macros because those only work inside a test function. Instead it merges the output channels and waits up to 10 seconds for "ready", stopping early if isql exits. When isql never opens the file, the helper logs what it did see with qWarning. Cleanup goes in the destructor, so a failed QVERIFY no longer leaves isql running. The destructor closes isql's input and kills the process if it does not exit in time. The connection test then holds the helper in a unique_ptr and drops its own QProcess include. The startup test should check four things: no modal dialog opens, the exit code is 0, exactly one message appears naming the file as in use, and the message mentions the Firebird server and ends with the closing sentence.